The host-process tests wait up to two minutes both for the host to come up and for it to exit. A host that hangs or never starts therefore stalls the test run for minutes before it fails. We want separate, much shorter limits for starting and for stopping. They must still allow for slow sanitizer builds, so that a broken host fails quickly.

Right now a single `kPatience` of 120 seconds serves two purposes. It bounds the `waitUntil` that polls the output for "[host] config requested" or a not-running process, and it also becomes the millisecond limit passed to `process_.waitForFinished` in `waitForEnd`. The comment justifies that figure by saying a sanitizer build starts slowly. But a sanitizer host starts in about two seconds and stops in less, so 120 seconds mostly just delays the failure of a host that never gets there. I'll split the constant into a start limit of 40 seconds and a stop limit of 20. That is still many times what a slow machine needs, and a failing test ends well inside a minute. I'll also rewrite the comment to give that reasoning.

Keeping one shorter shared value would blur the two phases, since stopping is quicker than starting and deserves a tighter bound. The start check still returns early when the process dies, so a crash does not use up the limit. The conversion to int milliseconds stays in place. I'm also tightening a 20-second toast wait in the OTP screen test to 8 seconds, in the same spirit.